The main dialog's tests reach straight into CMainDlg's state. They read and write public data members such as modified, currentPath, gameName, versionNumber, baseCaption, dialogueFolder, textFolder, importPath, exportPath and multiLine. Because of that, the dialog cannot hide or guard its own state without breaking every test. The test helpers that build documents and script modal dialogs also sit among the application sources instead of with the test support code. I want the tests to use the dialog only through its public interface and to take their helpers from the shared test-support area, with no change in what the tests check.

Today this test file, and the file-command, plot-command and edit-cycle tests beside it, treat CMainDlg as an open struct. They compare dialog.modified, dialog.currentPath, dialog.gameName and the rest directly, and at least one test assigns a field outright: AboutButtonHandsOverPathAndFolder sets dialog.dialogueFolder to another folder before clicking About. That ties the tests to the dialog's member layout. If the fields are made private, or their storage changes, tests that only care about observable behaviour will stop compiling.

The need is to let the dialog own its state. If every read in the tests becomes an accessor call such as modified(), currentPath(), gameName(), versionNumber(), baseCaption(), dialogueFolder() and textFolder(), the fields can become private. Writes need the same treatment. The About test will call SetDialogueFolder instead of assigning, and the file-command test will call SetImportPath and SetExportPath. The dialog probably needs those setters and read accessors added to its header. I still need to check that SetModified, which a test already calls, keeps its current meaning. Accessors returning std::string by const reference keep calls like gameName().c_str() and gameName().size() working unchanged.

I could instead make the test fixture a friend of CMainDlg, which would leave the tests untouched. I reject that because it keeps the tests coupled to private members and spreads special access across several test files. A small public interface that the tests and the rest of the app can share is cleaner.

The second part is the helpers. The tests include app/test_app_context.h and app/test_documents.h, and the sibling files include app/next_dialog.h and app/modal_script.h. These are test-only utilities living under the app sources. I want them under the support tree: support/ui/test_app_context.h, support/ui/modal_dialogs.h for the modal scripting such as OnNextModal and OnNextDialog, and support/document_builder.h for building documents. While moving the builder I will rename WriteDocument to SaveTestDocument and WriteVersion102File to SaveVersion102File. "Save" matches the CDlgFile vocabulary, and "Test" marks these as fixtures. Every caller in the three test files that build documents has to move with the rename, and the build files probably need the new support sources listed and the old app ones dropped.

Edge cases are mostly about keeping behaviour identical. The failed-load test expects currentPath() to be empty after an allocation fault. The long-directory test expects dialogueFolder() and textFolder() to hold a path longer than 256 bytes. An accessor returning a copy would still pass there, but a const reference avoids copying on each comparison. The game-name test expects exactly 31 bytes, which the accessor simply reports. Returning versionNumber() as an int keeps the comparison against 102 unchanged.

No new assertions are needed. The existing tests should pin down the same facts through the public interface: the empty starting state, the title and base caption, the loaded path and version, the folder hand-over in the About box, and the import and export paths surviving New. If everything compiles against a CMainDlg whose fields are private and the suite stays green, the refactor has preserved behaviour.